The chart code mixes pinyin names with English ones. ChartState has jiaoyunMonth, jiaoyunDay, nayin and liuqinMarks, and the helpers are called liuqinText, liuqinMarkTexts and qiyunText. Next to names like luckStartYear and stemGods, these are hard to read for anyone who does not know the terms. I want all of them in English, with the Chinese term kept in a comment where it helps. Nothing the program outputs may change: board text, JSON keys and the digests used in tests stay exactly as they are.

ChartState keeps the day of each luck change as jiaoyunMonth and jiaoyunDay, and the 纳音 of the four pillars in an array called nayin. The six-relations marks live in liuqinMarks, from the header reading/liuqin.h. The board fill, the JSON writer and this test file all reach these through the pinyin names. So do the boardFill parameter liuqinPrinciple and the helpers liuqinText, liuqinMarkTexts and qiyunText. There is no bug here. The problem is only that the names need Chinese to understand, while the fields next to them are already English.

My plan is a straight rename across every user: luckChangeMonth and luckChangeDay, soundElements, sixRelationsMarks and SixRelationsMarks, sixRelationsText and sixRelationsMarkTexts, startOfLuckText, and sixRelationsPrinciple. The header moves to reading/six_relations.h. The Chinese term goes into the field comments so nothing is lost.

The JSON keys jiaoyunMonth, jiaoyunDay, nayin, liuqinText, liuqinMarks and qiyunText stay as they are, because outside readers probably depend on them; only the expressions behind them change. The board strings stay too, including "年柱纳音:" and "交运". In this test file, chartFor fills the renamed fields, and readingsDigest and boardDigest call the renamed helpers and parameter, in the same order as before. As a result, the existing digest values should still match without being touched, and that match is the check that nothing in the behaviour moved. Any other code that uses the old header or names still needs a search so the build stays whole.